The Japanese error texts for file failures are each written out by hand wherever they are thrown. "ファイル NAME を開けません" and its siblings are assembled separately in the text-file helpers, the binary file class and the folder code. They can drift apart in spacing or wording, and nobody can review or adjust them in one place. Each user-facing message should be defined once, and every file error should read the same as it does today.

In this file, ReadBytes and WriteBytesAtomically build their FileError messages inline. They join "ファイル ", the display name and a phrase such as "を開けません" or "を置き換えられません", and for the open and create failures they append ": " and strerror(errno). BinaryFile::Fail already builds the same prefix from a phrase, and the folder-creation error builds "フォルダ ..." the same way. So the shape is shared, but every site repeats it. I'm moving these texts into a messages header. The phrases become constants (kCannotOpen, kCannotRead, kCannotCreate, kCannotWrite, kCannotReplace), and FileMessage takes the name and a phrase and produces the prefix. I chose a phrase plus a builder over whole fixed strings because the name sits in the middle of the sentence and the same phrases serve both files and folders.

The strerror suffix stays at the call sites, just as BinaryFile::Fail appends it only when errno is set. That keeps FileMessage free of errno handling. Output must match byte for byte. FileMessage puts one space between the name and the phrase, which matches the old literals, whose phrases began with a space inside the string. A test should check the exact text for a failed open, with ": " and the reason appended, and for a rename failure, which has no suffix.